A clerk who works by keyboard alone needs to get through a real day in the register of applicants and in requests. Among a few thousand applicants, typing part of a name on the list should find the person, and Enter should open them. TORINO typed as birthplace should mean today's Torino and give code L219. A wrong codice fiscale, or a partita IVA that is not 11 digits, should be asked about before saving, not saved silently. In a request, a "/" in the number should be refused as it is typed, and an end date before the start should be refused at saving.

The keyboard road tests so far cover single paths: saving a new applicant, opening a communication by Enter. No test follows a clerk through several connected tasks on a register of realistic size. The pieces that make this work are being built elsewhere: a find box on the applicants window, questions about codes before saving, and refusing non-digits in the request number. What is still missing is one scenario that proves they fit together with no mouse at all. I end it by checking that `mouse.presses` is empty.

For size I use `DemoRegister::generate` with 3000 applicants and a year before the current one, then insert one unusual surname, QUAGLIOTTI, by SQL and refresh `ttRICHIEDENTI`. With that many rows, "quagl" has to narrow the list to exactly one row. This tests the search itself, not just scrolling. The window should open with focus on its grid. Typing there should move focus into the find box, `eTrova`, rather than doing a grid keyboard search. Enter from the box should open `TdlgRichPers` on the row found. I check the surname in the dialog and leave with Escape.

For the new person I check the municipality on its own. After typing "torino" I call `listStaysUnder` and press Tab. The completer must settle on today's Torino, so `eBelfiore` shows L219 and `eProv` shows TO before focus reaches `eDataNascita`. I wait for the focus, because the completer probably resolves asynchronously. I compute the expected codice fiscale with `ComputeCodiceFiscale` rather than hard-coding it. For the wrong code I change only character 15, the check character, flipping it between A and B so the result always differs. After "No", the dialog must stay visible with focus back on `eCodFis` and the whole message text matching exactly. Focus on the code matters because the next keys typed replace the selected code. Ctrl+S then saves, and I confirm the stored PERS_CF by SQL.

For the company the same pattern runs through F10 and `ePIva`. The 10-digit value gets the "deve essere di 11 cifre" question. The mended value 01234567897 is a valid partita IVA and saves without a question. `expectClosed` checks that nothing unexpected was left on screen.

The request is the part most sensitive to focus order. `TdlgDenunce` needs a current denuncia, so I move to `demo.idDenuncia` first. Inside `TdlgRichiesta`, "Seleziona da Elenco" should come right after the code box. Its list should find by typing, and Enter should choose. Focus should then land on `cbCodice` so the clerk can type "03" directly. Typing "123/2025" must show one message naming "/" and leave 1232025 in NUMERO. I clear `sui` first so that the check counts just that one message. Entering 01/03/2025 then 01/01/2025 must bring Enter to `bSalvaEdEsci`. Saving there must be refused with the "Data fine: precede la data inizio" line and the dialog left open. Escape with a "yes" answer leaves without saving, and RICHIESTE must stay empty.

Other keyboard tests are affected by the new code question. The existing test that saves a person with no codice fiscale now has to queue a yes answer and expect the "non è indicato" question. The includes for `TdlgSeleziona`, `DemoRegister` and `QDate` need adding. The order of `onModal` registrations matters: each handler has to be queued before the key that opens its modal.